The link layer is tied to the Qt widget front end. Link takes a MessageBoxes and lives next to AppContext. LinkView has to hand out a QWidget dialog parent. Because of this, the USB and protocol core cannot be built, benchmarked or reused without widgets. The link core should be independent of the UI, and the widget-facing pieces should sit in their own area. Every program and test that builds a Link should keep working as before.

Right now Link's constructor takes the driver, a MessageBoxes, the USB match and a clock. So every owner, including this screenshot tool, passes `messages` into the link itself. LinkView also carries `dialogParent()` just so errors can be shown as dialogs. The only reason the engine knows about QWidget is that it reports errors. I will move error reporting off Link and onto the LinkClient that actually talks to a view. LinkClient will take a small Reporter with `report(title, text)`, which a widget-backed message box can implement. With that, Link needs only driver, match and clock, and `dialogParent()` can go away.

The link and linkclient headers move into an engine directory. AppContext, the file dialogs, message boxes and program control move into a ui directory, since they are front-end seams. This tool changes only in its includes and the shorter Link constructor. AppContext still takes `messages`, so panels can keep showing dialogs. The other owners also need updating: the eval app's main, the sim fixture, and both benches. Tests should check that a failed transfer still reaches the user through the client's reporter, and that opening, writing and transactions on the simulated board behave the same as before.